The HTML drawing code accepts any number a text gives for a font size or an image width and height. A relative size such as `<FONT size=+2147483647>` overflows when it is added to the current size. Very large values, even legal ones, make drawing slow. Sizes should stay in a bounded range instead: fonts within 400 points either way, since a negative size gives the character cell height, and images within 10000 pixels either way. The bound should apply to `<FONT size>`, `<BIG>`, `<SMALL>`, `<SUB>`, `<SUPER>` and `<IMG width/height>`. Out-of-range input should still draw, just at the limit.

Today the `SIZE` attribute of `<FONT>` does `font->Size() + StrToInt(value)` when the value starts with `+` or `-`, and otherwise sets `StrToInt(value)` directly. `<BIG>` and `<SMALL>` add or subtract 2 from the current size. `<SUB>` and `<SUPER>` halve it. For `<IMG>`, `WIDTH` and `HEIGHT` go straight through `StrToInt` into the width and height used to draw the image, or the broken-image rectangle, and to move the pen. No value is bounded anywhere. A relative size near `INT_MAX` overflows signed addition, and a size kept from one tag feeds the next. Sizes in the millions are valid integers but only cost time to render.

My plan is a font limit of 400 and an image limit of 10000, symmetric around zero. A negative font size is meaningful: it gives the character cell's height. A negative image extent also flows into the rectangle rather than being rejected. So clamping to the range keeps the existing sign behaviour and only cuts off the extremes.

Where to clamp matters. Clamping only the final result does not help, because the addition that overflows happens before it. So I clamp three values: the present font size, the asked value, and then their sum. With both inputs inside ±400 the sum stays inside ±800, so it cannot overflow, and the final clamp brings it back to ±400. A small helper that takes a lambda describing the change lets the relative `FONT size`, `BIG`/`SMALL` and `SUB`/`SUPER` share one code path. For images I clamp at parse time, so everything downstream, the pen advance included, sees a bounded value. Rejecting out-of-range values instead would change what the text looks like, and that is not what I want.

There are edge cases to pin down:
- `size=+390` on a 10-point font lands exactly on 400.
- `+2147483647` must give 400, not wrap around.
- An absolute `99999` followed by `<BIG>` must stay at 400 rather than reaching 402.
- On the negative side, `-2147483648` is treated as relative, so two of them step down from 10 and end at -400.
- After `-400`, a further `size=-9` and `<SMALL>` must not go below -400.

For images:
- A `height` of `INT_MIN` with width 20 must still advance the pen by exactly 20.
- A `width` of `INT_MAX` must advance it by 10000.
- A missing source with `width=-2147483648 height=2147483647` must draw a broken-image rectangle from (5, 7) to (5 - 10000, 7 + 10000).

The tests need the picture-serving setup in a second test, so I am moving it from `ImagesAreDrawnAndMoveThePen` into a fixture method. The image stream becomes a fixture member, since the download hook now captures `this` instead of a local. The font test runs a table of cases. Each case resets the canvas font to 10 and clears `pieces`, so earlier cases cannot leak a size into later ones. It then checks that one piece was drawn with the expected size. The image test checks both pen positions and the broken-image rectangle's exact corners.

The limits live in the drawing source, next to the helpers. Their comments should say why the limits exist, namely draw time, so nobody raises them casually. The `<SUB>` and `<SUPER>` vertical offsets use `FontHeight()` after the size change, so they automatically follow the clamped size.